The formatting of this transfer-text source file does not match the project's automated formatter. A formatting check, or a routine reformat, would flag or rewrite it. The file should be brought in line with the formatter so it matches the rest of the tree. Its behaviour must stay exactly the same.

In statusAnswer, the ternary that picks `rest` breaks after the `=` and puts the whole conditional on one continuation line. secondsText is written as a four-line body for a single return statement. The formatter configuration evidently prefers a different layout. It keeps short function bodies on one line when they fit within the column limit, and it aligns a wrapped conditional's `:` branch under its `?`. So this file drifts from what the tool produces. The same kind of drift appears across other sources, such as include order, short inline functions and switch case bodies. This looks like a tree-wide reformat rather than hand edits.

I'll run the formatter and not hand-tweak anything, so the output is reproducible. The change is purely whitespace. statusAnswer's logic stays the same: the `npos` check, the `starts_with(codeText)` test and the trimming. secondsText still picks "second" only when the value is 1. No test needs to change. The check that matters is that the build and existing tests stay green and that a format check passes cleanly afterwards.